Extraction reads the listed PDFs strictly one after another: each file's tool must finish before the next one starts. On a long list this leaves most of the machine's processors idle, and one slow or hanging file holds up every file after it. I want several files read at once, by default as many as the machine has processors. The results table must still look exactly as before: rows made, passwords asked and rows filled in list order, and progress naming the file whose row is being filled. Each tool keeps its own time limit, and one tool at a time must still behave as it does today.

Today `Run::run` loops over the files and calls `processFile` for each one. That function makes the row, asks for the password and then calls `runTool`, which blocks inside `runToolAndWait` until the tool ends or is stopped at its limit. Everything shares one `outputFile`, result.txt in the private temp folder. The design is synchronous from end to end, so parallel work is impossible without restructuring the run.

I'll keep the run's observable order and let only the tools overlap. I'll hold a deque of files in flight, in list order. Each entry holds its number, path, row, output file, an owned `ToolProcess`, a start timer, whether it was stopped at the limit, and any problem known before the tool ends (the tool is unusable, or the path is not a regular file). Starting a file does what the front half of `processFile` did: show progress if nothing is ahead of it, read shell details, append the row, ask for the password, launch the tool. The main loop waits on the front entry, fills its row, pops it, names the new front in the progress and starts more. Because rows are appended and passwords asked at start time, both still happen in list order.

I can't just call `runToolAndWait` from several places, because it blocks on a single tool. So I'll drive `ToolProcess` directly. While waiting on the front tool, I poll briefly whenever others are in flight and use the full pass otherwise. On each pass I stop any tool past its limit, start more files and let events run. The waiting-text and nudged-value logic now has two users, so I'll move it into a shared `WaitingProgress` helper that `runToolAndWait` also uses. Its threshold constant moves there too, which simplifies that loop.

Starting is bounded twice: by free tools, and by how many files may wait ahead, set at eight per tool. A slow file at the front then holds up the rows behind it but not the tools, and the queue can't grow without bound. With a single tool the limit is one, so every step runs in the old order. That single tool also keeps writing result.txt, while parallel tools each write a numbered file. If a tool cannot be started, that is reported once and later files get the same problem. If the user stops at a password, that file's row is removed, no further files start, and files already in flight are still filled. A tool stopped at its limit has its partial output deleted before the row is read, as before. Each entry's destructor stops its tool and removes its output, so a run that ends early leaves nothing behind.

`RunOptions` gets `parallelTools`, defaulting to `QThread::idealThreadCount()` and never less than one. The form exposes it for tests, and the test harness pins it to 1 so existing timings and step orders stay valid. The header comment has to say that progress names the file whose row is being filled.

Tests should pin down the following. With three tools, a slow first file followed by fast ones: all rows are filled and ticked in list order, every fast file ends before the slow one, the progress names the files once each in order, and no result files remain afterwards. Also a hanging tool beside a crashing one, each marking only its own row. That test needs `FakeTool` to record every child pid, not just the last one, so it can check that all children are gone.